Running huegrab with --help or --version today does not simply print usage or the version and exit. The program goes straight into display and Qt setup, so these flags are useless without a display. Users want both flags to answer on stdout without a display, and want unknown or bad arguments reported on stderr with a failing exit status.

Right now main starts with UseX11OnWayland and UseTheDisplayOfTheCommandLine, and then brings up the Qt shell. Argument handling is left to that display setup and to Qt, so nothing answers --help or --version before a display is needed. I want a small pure parser, ReadProgramOptions, that takes the arguments after argv[0] as string_views. It returns either the parsed options or a usage error carrying a message. main checks this before any Qt or display code runs. A usage error prints "huegrab: <message>" to stderr and returns 2. Help prints ProgramHelpText, and version prints "huegrab " followed by HUEGRAB_VERSION. Both exit 0 only if the fflush of stdout succeeds, otherwise 2, so a closed or full pipe is not reported as success.

I guard against argc being 0 when I skip argv[0]. HUEGRAB_VERSION has to be defined by the build system, and that still needs to be wired up. I also need to check that the parser lets through the display options Qt and UseTheDisplayOfTheCommandLine expect, or it would reject valid launches. Tests should cover empty arguments, each flag, unknown flags, and those pass-through display arguments.